When the game window is iconified or unmapped and later restored, the game is not reliably told that it lost or regained activation. Today only input-focus changes reach the focus logic, so a hidden window can still count as active. The game should be deactivated whenever its window is hidden and reactivated when it is shown and focused again.

Right now the SDL_ACTIVEEVENT handler drops anything that lacks SDL_APPINPUTFOCUS in e.active.state. It passes e.active.gain to focus_.Message together with the time and XHasInputFocus. The periodic focus_.Check only gets the SDL_APPINPUTFOCUS bit from SDL_GetAppState. SDL sends iconify, unmap and restore as SDL_APPACTIVE, so those events never reach the focus tracker. That is why a minimized window can keep the game believing it is active.

I'll let SDL_APPACTIVE events through as well. I'll also give both Message and Check whether the window is currently shown, read from SDL_GetAppState's SDL_APPACTIVE bit through a small helper. I'm using that state instead of e.active.gain, because gain means something different for the two bits and one event can carry both. Reading the current state avoids guessing which bit gain refers to. Because of this, Message no longer takes gain, and the tracker's signatures and logic (in its own file) have to change too. It has to report Deactivate while hidden, whatever the focus says, and re-evaluate on showing. Tests of the tracker should pin down four cases. Hiding while focused gives one Deactivate. Showing again with X focus gives one Activate. Showing without focus gives nothing. A repeated hide gives no duplicate events.